Attachment paths that contain Japanese do not work. The API treats every text argument as code page 932, and attachment paths come the same way, but today the library passes the raw bytes to the file system and looks for a file by those exact bytes. On a system whose file names are UTF-8, a file such as 報告.txt is reported as "File notfound". The MIME part name can also come out wrong, because a 0x5C trail byte (as in 表) is taken for a path separator. The goal is for a Japanese path to find the file it names, preferring the UTF-8 name and falling back to the raw bytes. The part should be named after the full last component of the path. The not-found message should still show the path exactly as the caller gave it.

Right now sendMail splits the attachment list into string_views and checks each one with ::stat on the raw bytes, failing with "File notfound  " plus the path. writeAttachment then opens the same bytes. It names the MIME part through fileName, which cuts at the last '\\', or at the last '/' when there is no backslash, and passes the result to encodeSubject. Every other text field is treated as code page 932. The path is the exception: it is used as if the file system spoke code page 932. That is wrong when the files on disk have UTF-8 names. The backslash cut is also wrong for Shift_JIS, where 0x5C can be the second byte of a double-byte character like 表 (0x95 0x5C). For "表.txt", fileName would cut in the middle of the character and send only ".txt".

I'll keep two things for each attachment. One is the path as the caller gave it, a view into the input. The other is the name the file system actually knows it by. A small Attachment struct holds both, and `files` becomes a vector of it. Resolving the name belongs with the other path helpers, so the file includes paths.h. findAttachment converts the path to UTF-8 and tries that name first, then falls back to the raw bytes. It returns an empty optional when neither exists. attachmentName takes over from fileName: it has to step through the path by character, so a trail byte is never read as a separator. I considered converting just once and using the UTF-8 string everywhere. I didn't, because the not-found message and the line-break check should both refer to the caller's own text, and encodeSubject expects code page 932 input for the part name.

The lookup order matters. When both the UTF-8 file and the raw-byte file exist, the UTF-8 name wins. The test that finds the file has to resolve the same name that writeAttachment later opens, so the resolved string is stored and not looked up a second time. writeAttachment's existing behaviour stays as it is: a file that can't be opened, or is a directory, produces no part and is not an error. The line-break check now uses `given`. It still runs after resolution, as it did before.

Other work: the header documentation for `attachments` needs to describe the code page 932 interpretation, the lookup order, and how the part is named. The helpers in paths.h need their own look; I assume they handle both separators and conversion failures sensibly.

Tests should cover several cases. A file with a UTF-8 name on disk, reached through a Shift_JIS path, should be found. A file whose on-disk name is the raw Shift_JIS bytes should be found too. When both exist, the UTF-8 content should be the one sent. The 表.txt case should check that the part name is the full encoded-word, not a fragment. In each case the test should check the exact part header and the base64 body. A final case should check that a missing Japanese path fails with "File notfound  " followed by the caller's original bytes.